When a read from the database breaks off partway, the address book can treat it as a clean result. In exists and load, a failed first fetch is reported as "address not found". In list, the result is a short list. The operator should get a database error instead, so that a lost or failing connection is not mistaken for missing data.

Today AddressBook::exists and AddressBook::load set *found from query.next() and return true. A false from next() can mean the result set was empty, but it can also mean the fetch itself failed. Either way the caller hears "not found". list already checks query.lastError().isValid() after its loop. The same end-of-results test is needed in several files, such as OutageLogModel, OptionsStore, Timeline and frmMain, so I want one shared endedCleanly(query) check rather than scattered lastError tests. I also want one failWith(error, text) helper that assigns the error only when the pointer is non-null and returns false. Some callers pass a null error pointer, which is why the local failed() already guarded it.

In exists and load, I only need the check when next() returned false. A true result means a row arrived, so there is nothing to recheck. In list, the lastError test is replaced by the shared check. A test should cover two cases. An empty result still reports found as false with success. A fetch that fails after exec makes exists and load return false with the statement error filled in, and leaves nothing marked as found.